The WGSL and HLSL SPIR-V backends each keep their own logic for finding which textures and samplers take part in depth comparisons. The two can drift apart and pick different types. Both backends should classify images and samplers the same way, with WGSL still choosing sampler_comparison and depth textures correctly.

Right now the WGSL backend's find_samplers walks the module itself. It follows loads and copies back to an origin, sorts each sampled texture and sampler into compared or plain sets, and carries the sets across function parameters to the call arguments. It then logs ids found in both sets. get_type checks compared_samplers and compared_textures directly when it picks sampler_comparison or the _depth texture types. HLSL keeps its own compare_samplers set, which is separate logic for the same question. I'm moving the WGSL members onto the shared images object, so get_type asks is_compared_sampler and is_compared_texture instead of looking in local sets.

The origin rule in get_type stays as it is. It is the id itself when the record is absent or is the id's own record, and 0 otherwise. The texture check still looks at both origin and type[1]. find_samplers still has to report samplers and textures used both with and without comparison, keeping the same log text. A test should cover a comparison sampler and a depth texture passed through a function parameter. It should also cover a texture sampled both ways, which must still produce the error.